The main window is locked at one size. It cannot be enlarged to show long file names or many jobs, and it does not remember where it was put. Restoring it from the tray also drops a maximised window back to normal size.

The window should be resizable, with a grip in the status bar. Its original size should be the smallest allowed. Its place and size, and probably the job table's layout, should come back from the settings file on the next start. The file-name column should take up any extra width. Bringing the window back should keep it maximised if it was maximised. Common actions also need keyboard keys: Ctrl+V, Ctrl+O, Delete, Ctrl+A, Enter and Ctrl+Q.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and the status bar turns its size grip off. The window therefore has exactly one size, and the controls in BuildControls are laid out for it. RestoreApp calls showNormal, raise and activateWindow, then RzTrayIcon1RestoreApp. Because of showNormal, a window that was maximised before it went to the tray comes back un-maximised. LoadSettings and SaveSettings only handle the output folder and the preset index, so nothing about the window survives a restart.

I keep the old fixed size as the floor. The value lists, the wrapping labels and the preset list were fitted to it, and the comment there now needs to say "least" rather than "fixed". So I set the minimum size to kClientWidth by kClientHeight, resize to that, centre, and enable the size grip. Extra width is only useful if it goes to the column that needs it. A helper attached to ngListItems makes colFileName fill the remaining width instead of leaving blank space at the right edge.

For persistence I keep a window-place value alongside OutputFolder. SaveSettings captures it from the window and the grid. LoadSettings applies it after the folder and before the preset list is filled. Passing the grid suggests that column widths travel with the geometry; the helper's side needs a look to confirm that. The saved place has to be sanitised before use. A rectangle from a monitor that is no longer attached, a size below the minimum, or an empty value from an old settings file must all fall back to the default centred window. A maximised state should be restored as maximised, with the normal geometry kept underneath it.

RestoreApp becomes a call to a shared RaiseWindow, which the tray, the taskbar and a second start over the bus can all use. I still need to check that it does what RzTrayIcon1RestoreApp did for the tray icon. Shortcuts are built at the end of BuildControls, so the actions exist before any settings are applied.

Tests should pin down several things. The minimum size equals the old client size, and the window can grow beyond it. A save and load round trip reproduces position, size, maximised state and column widths. Off-screen or undersized values fall back safely. Restoring from the tray keeps a maximised window maximised. Widening the window gives the extra space to the file-name column.